Reading a block or string from an archive checks for end of file twice: once in the reader and again in the underlying take. I want one bounds check, with the same end-of-file error for truncated data, still raised before any buffer is allocated for the length.

Right now `readBlock` compares `n` against `remaining()` and calls `fail(ids::ArchiveErrorEndOfFile)` before calling `take(n)`. The wide path of `readString` does the same with `length * 2` before `take(length * 2)`. As I understand `take`, it already fails with end of file when too few bytes remain, so these guards probably repeat its check. I still need to confirm that `take` raises the same error id. If it does, I drop both guards and rely on `take`, with a short note at the call in `readBlock` saying the check happens before allocating.

Ordering is what matters. In both paths `take` runs before the `QByteArray` or `QString` is built. A bogus length in a truncated file must therefore still end in the end-of-file error, not in a huge allocation that the callers now turn into an out-of-memory report. `n <= 0` still returns an empty array before `take` is reached. A test should feed both a narrow and a wide string whose stated length runs past the data and expect `ArchiveErrorEndOfFile`.